Everything about a result row is spread over several hand-kept tables and switches: its two-letter typing code, the computation it depends on, where it sits in the function boxes, and the hint shown when it is not yet available. Adding or moving a row means editing all of them in step, and nothing checks that they agree. I want each row's code, stage and list position to come from one shared description. Availability and hints should come from the computation chain itself. Typing codes, preset contents and the listing order the user sees must not change.

Right now the function list keeps its own facts about rows in four places. FunctionCodes is a 20-entry array that pairs codes like "DI" and "AN" with ResultRow values. StageOf is a switch that sorts rows into Profile, Dynamics, Spectrum or Svaj. FunctionRows builds the box order by hand from ProfileDone and DynamicsDone. StageDone switches on the stage to read ProfileDone, DynamicsDone or FftDone. The code hint in SelectByCodes keeps a fifth copy, a switch of strings per stage. None of these is tied to the others, and the header comment describing the order can drift from the code without anyone noticing.

I will make model::RowCatalogue the single source. It is indexed by row, and each RowInfo carries its row, code, stage and listPlace. The stage type moves to model::Stage and output re-exports it with a using declaration. Svaj becomes Motion, so the presets that refer to S, V, A and J now name Stage::Motion. StageOf becomes a bounds-checked lookup: a row in 0..kResultRows-1 gives its catalogue stage, and anything else gives Motion, which matches the old default for unknown rows. StageDone keeps Motion always available and asks chain::Done for every other stage, so completion is judged in one place. The hint in SelectByCodes becomes chain::Info(stage).toCompute. I still need to check that chain::Done maps Spectrum to the same flag FftDone did, and that the toCompute texts read the way the old hints did.

I could have kept FunctionCodes and added stage and order columns to it. But the model side also holds per-row tables such as the function names, and another parallel table in output would repeat the very problem I am fixing. A catalogue in the model can be reached by output, chain and the tests, and indexing it by row makes lookups trivial.

FunctionRows now collects the entries with listPlace > 0 whose stage is done, and sorts them by listPlace. This reproduces the order 1..4, 5, 6, 7, 8, 15, 16, 9..14 only if the catalogue's places encode that order, so I will set them that way and reword the header comment to point at the catalogue. The spectrum rows get listPlace 0, so they stay out of the boxes and are reached only by preset or code, as before. The entry for index 0, which is probably the catalogue's placeholder, also has no place.

In MatchFunction I now loop over the catalogue. Any entry without a code, probably that row-0 placeholder, must never match. If a caller passes a string starting with a NUL character, comparing against an empty code would otherwise succeed, so I require code[0] to be non-NUL. The function still upper-cases the first two characters and still returns 0 when nothing matches. FunctionCode and FunctionCodes leave the header, so any other user of them has to move to the catalogue; I will search the project for remaining references, and for Stage::Svaj too.

The test should pin down the catalogue's invariants, since a mistake there would silently name or select the wrong row. Each entry's row must equal its index. Every non-empty code must be unique, and there must be exactly 20 of them. The list places must be unique and form exactly the set 1..16. Existing tests of MatchFunction, FunctionRows and the presets should keep passing unchanged, and that is the check that user-facing behaviour has not moved.